Some test sources no longer match the project's formatting style. Lines run past the allowed width, and namespace-closing comments use two spaces before the slashes where the style wants one. These files should be brought back to the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In this test file, the declaration of `falla` holds the result of `kv::EnviarAlServidor` on the "SELECT * FROM NO_EXISTE" query, and it sits on one line that probably goes past the configured column limit. The closing `}  // namespace` also has two spaces before the comment, but the formatter now wants one. The same pattern shows up across the other test files. There are long `QStringLiteral` calls, `EXPECT_EQ`/`EXPECT_TRUE` arguments and namespace comments, so this is probably a formatting pass over the whole tree with the current settings, not a hand edit.

I will break the declaration after the `=` and indent the call on a continuation line. I will also drop the comment to a single space. Nothing semantic moves. The assertions on `falla->numero` against `ado::native::kMissingObject` and the `ASSERT_TRUE` message stay exactly as they are. The check to make is that the existing tests still compile and pass unchanged, and that running the formatter over the file again produces no further changes.